The test helper that builds a reply frame grows the frame piece by piece through appends, which hides the frame's fixed layout. Readers have to count bytes to see where the code, payload, check byte and trailer sit. It should make the total length and each field's position plain, and still produce exactly the same bytes for every payload.

Today replyFrame starts from a braced list of 15 bytes: the 14 header bytes (0x01, 0x16, 0x7B, 0x28, then "SN12345678") followed by the code. It then appends the payload, pushes a zero placeholder, and appends the four trailer bytes 0x29 0x7D 0x7E 0x04. Finally it writes frameCheckByte(frame) into size − 5. That works, but the placeholder's role is only clear once you notice the later index arithmetic. I would rather size the vector once as 15 + payload.size() + 5, all zeros. Then I place the header at 0, the code at 14, the payload from 15, and the trailer in the last four bytes. The check slot stays zero until it is filled, so frameCheckByte still sees the same input as before.

The edge case to check is an empty payload: 20 bytes, with the check byte at index 15, right after the code. The new code uses std::copy and std::begin/std::end, so I need to confirm that <algorithm> and <iterator> are included. Tests that call replyFrame should pass without changes. It may also be worth asserting the frame length and the check-byte position for an empty payload.